MINRES and MINRES-QLP wrongly report convergence at step 0 when the preconditioner maps a nonzero initial residual to something with zero inner product against it, for example a singular or zero preconditioner. The preconditioned norm is zero, but x is not a solution. The solve should stop with the indefinite-preconditioner reason, report the real residual norm and print a short notice. A truly zero residual must still count as solved.

In both iterations, the start first rejects a negative r'z as indefinite. It then takes the square root of that product as the preconditioned norm (np in the old MINRES, beta1_ in QLP) and, when normType is set, stores it in rnorm before the step-0 report and test. When r'z is exactly zero, that norm is zero, so rnorm is zero. The convergence test then probably accepts the initial guess even though the true residual may be large, and no later step could proceed anyway, since it would divide by a zero beta. I plan one helper in minres_detail that both start paths call when the product is exactly zero. It computes ||r||. If that is zero, it returns false so the existing exact-solve report runs unchanged. Otherwise it prints one line, sets rnorm to ||r|| only when normType is non-zero, sets the reason the caller passes in (kIndefinitePreconditioner) and returns true.

A single helper keeps the two paths from drifting apart, and it reuses the existing reason code rather than adding a new one. The extra norm is computed only on this rare branch. Tests should cover three cases. A zero preconditioner with nonzero b should give kIndefinitePreconditioner, with rnorm equal to ||b − A x0|| under a non-zero normType and the message printed. A start at an exact solution, or with b = 0, should still report convergence. A negative r'z should keep its current handling.